The stamp-name test checks the private offsets from FindExtension and FindLastSeparator one case at a time. It also asserts the copy names separately, and the other test files repeat checks too. So a refactor of the name helpers breaks tests even when the copy names stay right, and the duplicate checks make the suite harder to maintain. The test should state only the promised behaviour: the copy file name that StampedCopyName produces for each kind of input path. The coverage that matters must stay.

Today StampNames.ExtensionSeparatorAndCopyName runs a table of names through FindExtension and FindLastSeparator and compares exact positions. Examples are ".hidden" giving 0 and 7, and "" giving nullopt for both. After that come a handful of separate StampedCopyName assertions with serial numbers 1, 2, 3 and 123456. The offsets are an internal detail. What callers rely on is the name that comes out: the part after the last separator, '/' or '\\', loses its extension and gets _NNNNN.bmp instead. Pinning the offsets ties the test to how the helpers count, not to the result.

I plan to rewrite the test as one table of input and expected copy name, all with serial 1, checked in a single loop. The table needs to keep the cases that carry the rules. "D:\\pat.old\\grid" and "/pat.old/grid" show that a dot in a directory is not an extension, for both separator styles. "mixed/dir\\name.tar.gz" shows that mixed separators work and only the last extension is replaced. ".hidden" becomes "_00001.bmp", so a leading dot counts as the extension. The '%' case stays as an inline note that '%' is an ordinary character. The 123456 assertion stays separate to show that the number widens past five digits, and the empty name still yields nullopt. Cases like "a.b/c", "grid.png" and "dir/" were there mostly for their offsets. The copy-name cases above cover the same rules, so I drop them.

The same cleanup goes through the other tests. The preview test stops checking that the stamped and test-pattern files exist, and its header comment will say those are checked in stamp_test and testme_test. The bitplane test and the getter test also lose overlapping checks. I still need to confirm that the stamp and testme tests really assert those files, so no coverage goes missing.